Several source files each carry their own private helper that joins a list of strings with a separator. Only the separator differs: "," in some files, ", " in one, "; " in another. One shared routine that takes the separator should do this job, so the behaviour is defined once and cannot drift between copies.

Right now this file has an anonymous-namespace Joined that puts commas between report.groupsSent for the journal row's groups field. There is no space after the comma, and an empty list gives an empty string. The journal command, the control-byte note and the config check each define the same loop with a different hard-coded separator. The duplication only exists because the separator is baked into each copy. I'll take the separator as a parameter and put one helper in protocol/TextList.h, then include that header everywhere the loop was copied and pass ",", ", " or "; " as each file did before. I prefer that to keeping several named variants, one per separator.

The output must stay byte-for-byte the same, because the groups column is stored in the journal and may be compared or parsed later. A test should pin down the shared helper: an empty list gives "", a single item comes back unchanged, and several items have the separator only between them. A journal row whose groupsSent holds two groups should still read "a,b".